When a saved tweet table is reopened and rewritten, it takes its encoding from the current "exact texts" setting and ignores the encoding the file was written in. A UTF-8 table updated with the setting off gets rewritten in the single-byte code page, so its emoji and Cyrillic become "?". A code-page table updated with the setting on switches to UTF-8, which readers that only handle the code page cannot read. An existing table should keep the encoding it was opened in. A brand-new table should still follow the setting.

Right now WriteTweetTable picks UTF-8 or Windows-1252 from m_window.Settings.ExactTexts and nothing else. It writes the UTF-8 mark only when that flag is set. When a table is loaded through FillTable, it remembers TweetsFN but not how the file was encoded. So a headless "update" run without --exact-texts turns a UTF-8 table into code page text, and the non-Latin characters in it are lost for good.

My fix is to have the window state record the file's encoding beside TweetsFN. It is an optional bool. FillTable sets it from what the loader detected, which is probably a LoadedUtf8() on MarlinData that still needs checking. Both new-retrieval paths, StartFreshTable and SearchRetrieval::RunNew, reset it, because a new table has no file yet and the setting should decide. The writer asks a single helper that falls back to Settings.ExactTexts when nothing is recorded. WriteAndRecord then saves whatever encoding was actually used, so a Save As of a new table fixes its encoding from then on. I could instead change the setting itself on load, but that would quietly flip the user's preference for later new tables, so I keep the choice per file.

The test should go through all four combinations of --exact-texts on the search and on the update. The byte-order mark after the update must match the first run's choice. Every line of the earlier file must still appear afterwards. When the table is UTF-8, the corpus's Cyrillic lead byte must still be there, so no text has been turned into "?".